Handing a frame to the look-ahead worker and waiting for it back is slow. Each frame takes well under a millisecond, but the worker sleeps between requests and is slow to wake, most of all on virtual machines. Per-frame handoff latency needs to drop so playback and export keep pace.

Right now the worker in aheadLoop blocks on changed_ under mutex_ until stopping_ is set or aheadWanted_ becomes non-negative, and waitAhead blocks the same way until aheadWanted_ goes back below zero. A frame finishes far faster than a sleeping thread wakes, so both sides spend most of their time being woken. I will have both sides spin briefly, up to 500 microseconds and yielding each pass, before falling back to the condition-variable wait. The fallback keeps long idle periods cheap. Spinning without any limit would burn a core whenever nothing is queued.

The spin reads stopping_ and aheadWanted_ without holding mutex_, so both fields have to become atomics. Writes can stay under the lock so the condition-variable protocol still works. aheadSlot_, aheadOk_, ahead_ and aheadError_ are only touched under the lock and can stay plain. Tests should check that shutdown during a spin still exits promptly and that waitAhead still returns the right slot's results.